When the displayed picture is rescaled, the marked area behaves wrongly. An area the mouse allowed, as large as the paper extent, is thrown away on a ratio change or the Screen command even when nothing had to move. After the Screen command pulls corners in, the converted area still holds the old, unpulled values. The area should keep matching what is on screen, and callers should learn when the corners changed.

Right now Rescale clamps the corners to the new picture and always calls ReplaceIfTooLarge. That test uses `>=` against UsableWidth/UsableHeight, which is the rule for a paper or orientation change. The mouse accepts an area up to the paper extent itself, so such an area is replaced by the default even when no corner moved. When setArea is false (the Screen command) and a corner was pulled in, Normalize is skipped, so Area() goes stale. The existing test even checks that stale right edge of 500, which I have to change to 300/200.

I'll save the corners before clamping. If they did not change, I keep the current behaviour: normalize only when setArea is set, and return false. If a corner moved, I call ReplaceIfTooLarge with a new equalFits flag that adds one unit of slack, so only an area strictly larger than the paper is replaced. Otherwise I always normalize and return true. SetPaper and SetLandscape pass false to keep the stricter rule. The comments in the header need the same update. Tests should cover several cases: an area as wide or as high as the paper surviving the Screen command, the same on a landscape ratio change, a pull that lands exactly on the paper extent being kept, and a pull past the paper being replaced. In each case the area should match the shown width and height.